A text printed on the page canvas that contains line breaks or other control characters, for example "Notes:\r\nsecond line", is recorded and measured as it is. Width and glyph layout can then disagree, and the text may seem to leave its line. Such characters should print as blanks, and TextWidth should measure them the same way.

Today AddText records the caller's string unchanged in the TTextCmd. TFontMeasurer::TextWidth hands the raw string to horizontalAdvance, and LayoutGlyphRuns builds a QTextLayout from it. Control characters such as CR, LF and tab therefore reach Qt, which may treat them as breaks or zero-width glyphs. Measuring and painting then probably disagree about the glyphs. I want one helper next to LayoutFont that maps every code point below 0x20, and 0x7F, to a space. AddText, TextWidth and LayoutGlyphRuns all go through it, so every path sees the same line. I'm not dropping the characters, because replacing keeps lengths stable and a break still shows as separation. While in LayoutGlyphRuns I'll also bound the line width by kMaxCoordinate instead of an int-max fraction.

The canvas header comment should say that a text never leaves its line. A "\t" in PrintText is still split off first, so only stray tabs get blanked. The test prints "Notes:\r\nsecond line" and expects one text with two spaces. It also checks that TextWidth of "a\nb" equals that of "a b".